When a movie clip has a scrollRect, the player sometimes paints parts of the clip outside that rectangle. The problem shows up when the clip's rendered picture is kept from one render and reused at the next, and also when the scroll offset moves by a fraction of a pixel so the picture is drawn straight onto the frame under the rectangle's clip. In both cases the content must be cut exactly at the rectangle, and the result must match what a fresh player draws on its first render of the same frame. Kept or not, a clip must look the same.

A clip with a scrollRect is drawn two ways. On the first render its picture is built and kept. When the offset changes, here by a quarter pixel, the kept picture no longer applies, and the content is drawn straight onto the frame under the rectangle's clip. The clip should hide everything outside the 30 x 30 window at (10, 10). I suspect one of the two paths does not apply that cut properly. Either the kept picture is sized to the child's full 60 x 60 bounds and composited without the window, or the direct draw transforms the clip rectangle differently from how it transforms the content, so the fractional offset opens gaps or leaks. I still need to trace both paths in the renderer to find which one is wrong, and whether both are.

The fix has to make both paths share one definition of the window. That window is the scrollRect's width and height, placed at the clip's transform, with the scroll offset applied only to the content. It should not be a special case bolted onto the caching code. Sharing one definition is better than turning off the kept picture for scrollRect clips, which would hide the disagreement without resolving it. Fractional offsets are the edge case: the window's edges stay put while the content moves by the quarter pixel, so pixel sampling at the border must not depend on which path ran.

The test builds an 80 x 80 movie. A red 60 x 60 square sits inside a sprite named "clip", placed at (10, 10). Frame one sets scrollRect (0, 0, 30, 30). Frame two sets (0.25, 0.25, 30, 30). It renders frame one, which keeps the picture, then goes to frame two on the same player, which is the new offset and not kept. A separately loaded fresh player renders that same frame as its first render.

For both the kept and the not-kept renders, the test checks three pixels. Pixel (25, 25) must be red. Pixel (45, 25), to the right of the window but still on the square, must be white, and so must (25, 45), below the window. Finally the not-kept render must match the fresh player's render pixel for pixel, which pins down agreement between the two paths, not only the coarse cut.